The configuration-file tests read and write their scratch files through two helpers with generic names, one for reading a whole file and one for writing one. The names do not say that the bytes go through unchanged, with no line-ending or text conversion. They are also generic enough to clash with, or be mistaken for, other file-writing code in the project. The tests should use helpers whose names state the byte-exact intent. The old pair should leave the shared test support, and every test should behave as it does now.

Today the shared test support defines saReadFile and WriteFile. saReadFile opens a std::ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. WriteFile opens a std::ofstream with binary and trunc and streams the data in. Both are byte-exact in practice, but nothing in the names says so. WriteFile in particular is a very general name. As the main window grows, for example by taking in the commands header, a free function called WriteFile in test code is probably a collision or confusion waiting to happen. I want the test helpers named for what they are: raw reads and raw writes.

I'll rename rather than wrap the old names or keep them as aliases. With aliases, two spellings of the same thing would live side by side, and the generic names would stay around to clash. The old definitions go out of the support file. With them goes its <fstream> include, which only these two functions needed there. <sstream> stays, because the rest of the file, such as SplitLines, probably still uses it. The declarations in the support header, and any other test files that call the old names, still need a look so that nothing is left calling a function that no longer exists.

The calls in the configuration-file tests change one for one. The ReadInChunksOfAnySizeGivesTheSameTree test reads expected_defaults.cfg from the test data. UnopenableFileIsReported writes a file and then strips its permissions. FailedSaveLeavesThePreviousFileIntact writes the previous contents and compares them afterwards. SaveReplacesAnExistingFile seeds 200000 'x' bytes and compares the saved file with saEditorOptionsText. The limits test writes oversized lines. BinaryJunkIsReadWithoutHarm writes random bytes around a valid line.

Several of these depend on strict byte fidelity, so the new helpers must keep binary semantics exactly. The previous file in the failed-save test ends in "\r\n", and the comparison after the failed save must see that carriage return untouched. The junk test fills a buffer from random(), so NUL bytes and stray newlines can appear, and a text-mode or C-string-based write would truncate or alter them. The oversized-line test builds a line with 3 << 20 'm' characters and one with iMaxLineBytes 'n' characters. The write must handle multi-megabyte strings whole. The replace test relies on truncation: 200000 bytes are there first, and the read-back must equal only the new output, so a leftover tail would be wrong.

Ordering matters in the unopenable-file test. The raw write has to finish and close the file before the permissions go to none. Otherwise the test would exercise the helper, not the loader. On the reading side, an empty result should keep meaning "could not read or the file is empty", because ReadInChunksOfAnySizeGivesTheSameTree guards on ASSERT_FALSE(saText.empty()) before it compares the trees.

For the tests, nothing new in behaviour needs pinning down: the same assertions must pass unchanged. What the suite already pins is what matters. The CRLF previous file survives a failed save byte for byte. The scratch directory holds only the one file afterwards. A replaced file matches saEditorOptionsText exactly. Binary junk around a valid line still loads TabWidth. If any of these start failing after the rename, the new helpers differ from the old ones in mode or truncation, and that is the first place I'd look.